The preview view and the picture capture always render with default settings. They ignore the project's blend space and full-resolution choices. What the user sees on screen, and the pictures they take, should follow the open project's options, the same way saved projects and batch renders now do.

Right now View_Image_Preview::paintEvent calls render_Pass with the photos, the blend mode, the widget size, false and the device pixel ratio. startCaptureIfPending starts m_capture with only the photos and the mode. The delegate now holds projectOptions, which are loaded from the project file, reset on a new project and changed through Set_Project_Options. The renderer takes those options to pick the blend space for linear seams, and to enlarge strips to full resolution when a capture is pending. This view never passes them, so switching to sRGB blending would show no change, and captures would never get the full-resolution strip.

The fix is to pass d.projectOptions into render_Pass in paintEvent, and into m_capture.start. Passing them on each call is simpler than keeping a copy in the view that could go stale, and it means undo or a reopened project take effect on the next paint. The capture runner's start probably needs a new parameter that it forwards to its own render_Pass, and I need to check that. A test should confirm that the preview changes with the blend space, and that a capture with fullResolution set produces an enlarged linear strip.